The self-test test that launches the tray with an unrelated argument and no display now reaches the single-instance guard. Without a session bus that guard creates its own files, which must stay inside the test's folder rather than the user's real runtime directory.

In OnlyTheExactArgumentSelectsIt, the last case runs the tray with "--selftest=1" and no DISPLAY or WAYLAND_DISPLAY. It expects the application to start and then fail for lack of a display. The launcher now calls the hand-over module before loading the shell. Without a session bus, the guard becomes a lock file and a socket, which probably live under XDG_RUNTIME_DIR. So this case could write into the developer's or CI machine's real runtime folder, or hand over to a tray that is already running there, instead of failing on the display.

I point XDG_RUNTIME_DIR at home.path() with ScopedEnv, next to the existing display overrides. That way the guard's files land in the test's temporary folder and are cleaned up with it. I still need to confirm that the guard really resolves its paths from that variable. The assertions on the tray's output stay as they are. What the test must pin down is that an inexact argument still starts the real tray, isolated from any running instance.